Every screen that talks to the server repeats the same block for an expired token (status 3): it re-logs in, then reruns the request if the screen still exists. This copy is spread across many controllers and can drift. I want one shared way to do it.

Today each answer handler reads ReplyEnvelope::status and compares it with kTokenExpired. On a match it wraps the screen in a QPointer and calls Unity::reLoginThenRepeat with a lambda that checks the pointer and calls the screen's own method, sometimes passing a holder such as hold or keepAlive(). Then it returns. The check and the pointer guard are copied, with small differences in wording, in many places. The method that gets repeated and the holder passed differ.

I'll add a templated static helper to the Unity header, next to reLoginThenRepeat. It takes the answer, the screen, a callable that receives the screen, and the optional holder. It returns whether the answer was expired. It is a template because the screens have different types and the callable needs the typed pointer. It can rely on reLoginThenRepeat's documented promise that the repeat is skipped when the watched object is gone, so callers lose their own QPointer check. Because the helper itself reads ReplyEnvelope::status and kTokenExpired, the header needs ReplyEnvelope included. Callers that still use `status` for the later success check keep computing it. The others can drop the local variable.

A test should pin down three things. A status-3 answer returns true and triggers exactly one repeat after re-login. Any other status returns false and does nothing. Destroying the screen before the re-login finishes suppresses the repeat.